The navigation methods of the dataset (SetRecNo, First, Last, MoveBy, GotoBookmark) each repeat the same BeforeScroll / move / scroll-notify / AfterScroll sequence by hand. Cancel, Delete and the failure path of Insert/Append repeat the same return-to-browse steps. The "Cannot modify a read-only dataset" text is typed out in four places. Any fix to one copy can easily miss the others, and the read-only message can drift from the other shared error messages. Please consolidate this without changing the order of events, the scroll distances reported, the resulting state or the message text.

Today every cursor move in TDataSet is open-coded. It calls DoEvent(BeforeScroll), saves RecNo() into old, runs the move-specific work and sets bof_/eof_. Then it fires DataEvent(deDataSetScroll, nullptr, RecNo() - old) and DoEvent(AfterScroll). SetRecNo, First, Last, MoveBy and GotoBookmark all do this. Cancel, Delete and the catch block in BeginInsertAppend share a second five-step tail: clear modified_, SetState(Browse), InternalResync, SetFlagsAfterChange, and DataEvent(deDataSetChange). Edit, BeginInsertAppend, Delete and WriteField each throw EDatabaseError with the same literal read-only message. The other shared messages, such as kMsgDataSetEmpty and kMsgDataSetClosed, are already constants in the header.

I'll add a private Scroll helper that takes the move as a callable and wraps it with the events and the distance calculation. I considered an RAII guard whose destructor fires AfterScroll. I rejected it because it changes behaviour on exceptions. Today, if InternalGotoBookmark or GetRecord throws, BeforeScroll has already fired, but neither the scroll notification nor AfterScroll happens. A destructor would fire AfterScroll anyway. Running the move inside a plain function call keeps the current semantics: an exception propagates past the rest of Scroll. A template parameter would avoid the std::function indirection, but these calls do record I/O and fire events, so the cost doesn't matter. A non-template declaration keeps the header simple. I need to confirm that <functional> is included where the header declares it.

The lambdas capture what each method needs. SetRecNo captures n, GotoBookmark captures bookmark, and First and Last only need this. MoveBy is the delicate one. It captures moved by reference and still returns distance < 0 ? -moved : moved after Scroll returns, so the counter has to be declared before the call. The RecordCount() == 0 check that forces both flags true stays inside the move. That way the flags are final before the scroll notification goes out, just as they are now. The checks that precede the events stay outside the helper, since they must fail before BeforeScroll fires. Those are CheckBrowseMode, SetRecNo's range checks, and GotoBookmark's CheckActive/BookmarkValid.

I deliberately leave Delete and BeginInsertAppend out of Scroll. They bracket their work with BeforeScroll/AfterScroll, but they report deDataSetChange rather than a scroll delta. Delete also fires AfterDelete between the change event and AfterScroll, so forcing them into Scroll would reorder events. Instead, their shared browse tail goes into a second private helper, BrowseAfterChange. Cancel still fires AfterCancel after it. The BeginInsertAppend catch still calls InternalCancel first and rethrows afterwards. The success path of BeginInsertAppend resets modified_ separately and is not the same sequence, so I'll leave it alone.

For the message, I'll add kMsgDataSetReadOnly next to the other message constants with the identical text. All four throw sites will use it, so anyone matching on the message sees no difference. Both helpers need private declarations in the class, with a short comment on each.

Tests should pin down the exact event order for each navigation method: BeforeScroll, then the scroll notification with the correct distance, then AfterScroll. For MoveBy they should cover positive, negative, overshooting and empty-dataset cases, checking both the returned count and bof_/eof_. A test should check that a throwing move leaves AfterScroll unfired. Cancel, Delete and a failing OnNewRecord during Insert should each end in browse state with modified_ cleared and one change notification. The read-only error text from Edit, Insert, Delete and field writes should stay exactly the same.